Building a constellation from a TLE catalog currently succeeds even when SGP4 rejects a set, such as an osculating one. The bad member is then either missing or can never give a state, and in a catalog of thousands nobody notices. The call should raise a ValueError that names the offending satellite instead.

Stepping a constellation to an epoch also looks only at the epoch's day count and never at its time system. It should honour whatever time system the epoch is in.

Today the Python-facing from_tle_catalog returns a plain Constellation and simply forwards constellation_from_tle_catalog under without_gil. That helper now reports a refused set as a ValueError naming the satellite number and id, and releases the members it had already built. So the binding has to return vb::Result<Constellation>, letting the error reach Python as an exception. Satellite's from_tle takes the same route through satellite_try_from_tle.

step_to_epoch passes epoch.days_since_1950 and carries a comment saying the time system is not consulted. Because constellation_step_to_epoch now accepts the whole Epoch, I pass the epoch as it is and drop that comment. The helper, like constellation_states_at, probably resolves a UTC count itself through epoch_utc_days.

Tests should check two things. A catalog that holds an osculating set must raise ValueError with the number and id in the message. Stepping with a non-UTC epoch must land at the same instant as the equivalent UTC epoch.